The impedance magnitude, Q and group delay full scales cannot be set below 1. Typing 0.2 ohms, 0.5 for Q or 0.1 ns into the Graph Scales dialog is quietly raised to 1. Scan files and the init file are read with the same rule, so a small full scale never survives a load and save. A full scale below 1 is a reasonable choice for showing small values larger. Any positive value should be kept as typed or read, and saved back unchanged. Zero, a negative value, or something that is not a number still has nothing to draw against and should become 1.

The setting ranges table lists zmag_scale, Q_scale and delay_scale with a lower bound of 1. The dialog, the scan file reader and the init file reader all hold a value to that range, so anything under 1 is clamped up to 1. The tests pin this down: "0.2" becomes 1 for |Z|, "0.5" becomes 1 for Q, and "0.1" becomes 1 for delay. The graph divides by these scales, so only 0 and values that are not numbers are real problems. A small scale just makes a trace run off the box, and the trace is held at the edge anyway.

I will give these three rows a lower bound of the smallest positive double, denorm_min, and set the value taken below that bound to 1. That way 0, negatives and NaN all fall to 1, and every positive value passes. Using 0 as the lower bound would let 0 through and cause a division by zero. A bound like 0.001 would be arbitrary. The upper bounds stay at 1000000, 500 and 1e9. The range text would otherwise print the denormal rounded to two places, as 0, so for this bound it should read "above 0, to …". The phase scales keep their own handling.

The tests for the dialog should cover 0.2 and 0.5 ohms, 0.5 and 1e-300 for Q, and 0.1 ns, 0.5 us and 0.0005 us for delay. Pressing Enter on its own should leave 0.5 scales as they are. HeldValue should keep 0.5, 0.01, 1e-300 and denorm_min, and turn 0, -0.5, -1e300 and NaN into 1. Loads and saves of scan files and the init file should return .5, .25 and .75 unchanged. The existing init test where 0 falls back to the scale already in force needs a look, to confirm that path still behaves as before.